Several tests that run the generated JavaScript under node each write their own copy of the same small runner script, which fakes a browser's window and document. Tests should run generated scripts the same way a page would load them, from one shared runner, so that the copies cannot drift apart.

Today this test has a local helper, runInNode. It writes run.js into the temp dir, and that script sets globalThis.window and a stub document, then evaluates the target file with vm.runInThisContext. The helper then calls ruvotest::runNode on run.js. At least two other tests carry the same text, one inline and one as a kRunner constant that also adds 'use strict'. That makes three copies of the same page emulation, and they already differ slightly. The project seems to have examples/run-in-node.js for this job, so the fix is one shared helper, runScriptInNode, declared next to runNode and haveNode. It would run node on sourceDir() plus that example and pass the script along.

Here I drop runInNode and call the shared helper directly. The work dir then no longer receives a runner file, but it is still needed for the build itself. One thing I still need to check is that run-in-node.js sets up window and document the same way the inline copies did. The 'use strict' copy may also behave a little differently. The existing exit-code and kExpected output checks are what pin this down, and they stay as they are.